When an opened map is still decoding its picture, the timing report always prints "whole picture after N ms", even if the wait gave up before decoding finished. This misreports slow or stuck decodes. The output should say whether the whole picture really finished or was still decoding.

Right now, once the open command returns and `pictureDecoding()` is still true, the program takes an "opening" shot. It then waits with `QTest::qWaitFor` for decoding to stop, up to 120000 ms. The result of that wait is thrown away. The printf that follows always labels the elapsed time as "whole picture", so a run that hits the timeout prints exactly the same as a run that finished. That is misleading in exactly the case I care about, where the decode is slow or hangs.

`qWaitFor` already returns whether the predicate became true. I'll keep that in a const bool and pick the label from it: "whole picture" or "still decoding". I'd rather not re-query `pictureDecoding()` after the wait, because the return value is what the wait actually decided at that moment. The elapsed time and the first-screen figure stay as they are. The disconnect and the report that follow don't change. To check it, force a decode that outlasts the timeout and confirm the output says "still decoding".